Copying settings from one series to another only works today when the caller holds the exact static type. Copying a line series into a pie, or a pie into a line, through a plain series reference loses the class-specific settings. Any series should accept any other series as a source, copy whatever the two share, and fall back to the common series settings otherwise.

Right now TCustomSeries::Assign takes a const TCustomSeries&. TCircledSeries, TPieSeries and TCustomBarSeries each have their own typed Assign overloads as well. None of them is virtual, so code holding a TChartSeries& ends up in TChartSeries::Assign, and the line, area, point and pie specifics never get copied. A gallery change or a series-type switch needs a single entry point that is virtual on the base and takes any source. I'll add a virtual AssignSeries(const TChartSeries&) to TChartSeries that defaults to Assign, and override it in each family. Making the existing Assign overloads virtual won't work because their parameter types differ.

In TCustomSeries::AssignSeries I keep the self-assignment guard. I dynamic_cast the source to TCustomSeries. If the cast fails, I fall back to TChartSeries::Assign; if it succeeds, I copy the fields exactly as before. TCircledSeries follows the same pattern. TPieSeries falls back to TCircledSeries::AssignSeries and still forces SetColorEachPoint(true) on both paths. Bar keeps its typed Assign and dispatches to it. The Line, Area and Point overrides now chain to TCustomSeries::AssignSeries, and the headers need override. Tests should call AssignSeries and check that a point series still shows its pointer with line drawing off after copying from a line, and that an area copied from points draws its area with the pointer hidden.